The C++ sources have drifted from the project's agreed formatting. Some include blocks are out of order, and some long calls and lambdas are wrapped in ways the configured formatter would not produce. Bring these files into line with the formatter so that running it leaves them unchanged and real changes stay easy to review. Behaviour must stay exactly the same.

In this file, the include of "windows/plugin_imports.h" sits between "command_runner.h" and "script_parser.h", which breaks the alphabetical order the rest of the block follows. The runScript call in runScriptSession breaks right after the opening parenthesis and puts the whole lambda on one continuation line. The formatter prefers to keep the session and commands arguments on the first line and give the lambda body its own indented block. Neither difference changes behaviour. They only create noise whenever someone reformats.

I'll reorder the include and rewrap the call rather than add exclusions or hand-tuned exceptions, because the aim is for the formatter's output to be the reference. The same kinds of drift show up elsewhere: unsorted includes in the session source, long lines in the verb table, and wrapping around the GetProcAddress casts. I'll fix those in the same pass. No test can pin down anything here beyond the build still passing, the existing scenario tests still passing, and a formatter check reporting no differences.